The question pane has no way to undo edits made in the editing view. Question text, answer texts, added or deleted answers, true marks, the several-answers switch and the picture can all be changed, but none of that is reported anywhere undo could pick it up. The exam view has a further gap: clicking an answer's text does nothing, even though the text labels that answer's choice. It should behave like a click on the answer's mark. The candidate's own marks must stay out of undo.

Right now QuestionEditor changes the shown question in place and only sets `dirty`. SetText, AddAnswer, DeleteAnswer and the rest each set it themselves, and nothing keeps the question as it was before. I want a sink that each editing path calls with the index, a snapshot from before and a snapshot from after. To do that I'll funnel those paths through a single private `Changed(before)` that sets `dirty` and reports. Copying snapshots of the whole question is simpler than recording a separate kind of operation for each edit, and it also covers DeleteAnswer, which rewrites every answer after the gap by position. The picture dialog edits outside a single call, so I'll keep a `beforePicture` snapshot member. Load and Unload reset it so a stale one never leaks into another question. Load also reports a question the editing view appends past the end as new, with no before snapshot. It skips this when the exam was empty, because the first question of an empty exam is just where editing starts and should not be undoable. ToggleMark may report only the examiner's true marks and never the candidate's.

For clicks, I'll add a `TextClickAction(which)` that returns Edit in the editing view. In the exam view it returns Mark for a valid row index when a question is shown, and Nothing otherwise. That keeps the decision in core and out of the widget. Tests should cover both single-answer and several-answer marking through text clicks, the review state ignoring clicks, and the sink receiving the right before and after snapshots.